When a file that is not this plug-in's state at all is passed with --state-in (a README, a WAV, random bytes), the refusal says "a value in it is out of range". That misleads the user, because it suggests a nearly valid state. The message should say plainly that the file is not a state of this plug-in.

CheckRawBlock first refuses a block that is too short. It then reads one double per parameter and compares each against GetMin and GetMax, and any value outside the range, or NaN, returns ValueOutOfRange. The framework's own writer only ever writes in-range values. So whole bytes that fail this check are not a damaged or tampered state of ours but some other file. Reporting an out-of-range value blames a single number when the real problem is the whole file. I'll return a new refusal, NotThisPlugins, from this spot. I'll extend the comment to record why that inference holds.

The command-line message has to change shape too. The current one is "not a state this plug-in can restore" plus a reason suffix, and that does not read well for a foreign file. So the message builder should take the file name and produce "… is not a state of this plug-in" for the new case. It should keep the old prefix for CutShort, Damaged and ValueOutOfRange. ValueOutOfRange may still be raised elsewhere, which needs a look. The render test should pin unprefixed.state, random.state, README and in.wav to the new wording. It should also keep the cut-short and damaged cases as they are.